Beat classification only works when given one model, so callers with class probabilities from another source cannot reuse the rule for deciding N, S, V, F or Q. That rule says S only when the model is sure of it, or for a normal-shaped beat in a fast regular run. It should be reachable from probabilities directly, so the same logic applies whatever produced them.

Today ClassOf takes a TreeModel and a BeatFeatureRow. Inside, it presumably scores the row with the model and then applies the rhythm rule. That rule picks S only when the model is sure, or when a normal-shaped beat sits in a fast regular run. Anyone who already has class probabilities, for example from several models combined, has no way to run that rule. The scoring and the decision are bound together. I want to split them. One overload takes a vector of probabilities plus the row. The existing TreeModel overload stays, and I make it compute that model's probabilities and forward to the new one. Its callers then do not change. I prefer this to having every caller build its own probabilities, because the single-model path is the common one.

The header comment moves from "scores" to "class probabilities". I need to check that the model's output is really normalised probabilities and not raw scores, since the "sure of S" threshold depends on that.

I also need to decide what happens when the vector does not hold five entries. I'll probably assert on it, or handle it in a defined way.

A test should show that both overloads agree for the same model and row. It should also pin the S cases: a beat the model is confident about, and a normal-shaped beat in a fast regular run.